Several source files have drifted from the project's clang-format style. Examples are misordered includes, single-line if/else pairs, one-line case labels, odd access-specifier indentation and lines wrapped at the wrong width. Running the formatter produces noisy reformatting unrelated to real edits, which clutters reviews. The whole tree should match the configured format, with no change in behaviour.

In this file the own header, replay/track.h, sits in the block with the other project headers instead of at the top. Clang-format's main-include rule wants it first, in its own group. The `backward > 1` warning is wrapped even though it fits within the column limit on one line. The lambda call in the Track overload of ReadTrack is formatted the old way. When a lambda is not the last argument, the formatter wants the argument list to open on its own line. So I apply exactly what the formatter produces. I do not hand-tune anything, because then the next format run would touch it again.

Every edit here is whitespace or include order, so the logic of ReadTrack, including how `backward` and the warning text work, stays the same. The other parsers and tests get the same pass in the same step. No new test is needed. The existing replay tests should pass unchanged, and the real check is that a format check over the tree comes back clean.